While the Modbus poller is running, every raw reply chunk also reaches the console as board text. At fast poll periods the binary replies bury anything the board actually prints. Polled replies should go only to the trend, and other board text should still reach the console.

Right now wire() hands every chunk from BoardLink::received to the hex monitor. It also hands the chunk to poller_->received when the poller is running. The matching boardText signal then goes to router_->routeBoardText no matter what, so a reply the trend has consumed also appears as console text. The fix is to have ModbusPoller::received report whether it took the chunk. It claims a chunk only while it is awaiting a reply, and only if the chunk extends a reply already begun or starts with the request's address byte. So "OK\r\n" arriving first is not swallowed. The window remembers that answer and skips routing for the boardText that follows. This probably depends on boardText coming right after received for the same chunk, which still needs a look. I clear the flag with std::exchange so a stale value never hides later text.

In the polling test I want to assert that the console text never contains the reply prefix, while the trend still records the registers. In the trend data, I add a row where text from another address comes ahead of the reply and is not taken, and the reply is still recorded.